The send-message test does not really check what lands in the payamha table. Reading cmt directly lets the value come back as whatever the driver makes of it, and the line-break check only looks for a CRLF anywhere. The test should confirm the exact raw code-page bytes, including the memo's line break.

Right now the test reads cmt with a plain select and calls toByteArray() on the result. If the column comes back as text, the driver may already have converted the stored bytes, so comparing against message_text::encode could pass or fail for reasons unrelated to what was actually written. The second assertion, stored.contains("\r\n"), is loose too. It would accept a CRLF anywhere, even if the text around it were garbled.

I'll have the database return hex(cmt) and turn it back into bytes with QByteArray::fromHex. That way the value I compare is exactly what the column holds, with no text conversion on the way. The full comparison with message_text::encode stays. I'm replacing the contains check with an exact check on the first five bytes: four fixed bytes in the code page, then a carriage return. This pins both the encoding of the first word and where the line break starts. It also guards against a regression where encode and storage drift apart in the same way and still match each other. A short comment will explain the intent.